When the `sweepload FILE [PORT]` command fails to read an S-parameter file, the message it prints should describe the file problem the same way the other callers now do, for example naming the failing line, rather than a bare error string. The console should stay consistent with the dialog path and the device readers.

SetLoad calls ReadLoadFile, and when no table comes back it returns ">sweepload " followed by read.error. The S-parameter parser's error has become a structured value. Tests now check it with error.failed() and error.line, and they turn it into text with SParameterErrorText. LoadFileRead carries that value as fileError next to the older plain read.error. The old string probably still covers failures that are not parse failures, such as a missing file or a bad port column. So I can't just swap one for the other. When fileError.failed() is true, I format it with SParameterErrorText and convert it with toStdString. Otherwise I fall back to read.error. Tfresp::readLoadChoice uses the same choice, so both paths word the same failure the same way.

This needs the sparameter_file_texts header. A test should pin a broken pair file, such as the one reported as "第7行：缺少S22 A的数值", coming out after ">sweepload ". It should also check that an unreadable path still returns the plain error text.